When a detail screen is popped, the screen below keeps the back name the popped screen gave it until the popped screen is actually deleted, which happens later. A screen pushed in that gap then shows the wrong back name, and the name should be restored as soon as the screen leaves the stack.

Right now a ViewController that renames the back control of the screen below only gives that name back in its destructor. It writes belowBackTitle_ into renamedBelow_'s navigationItem_ and emits navigationItemChanged. But popViewController and popToRootViewController only take the screen off the stack and hand it to transition as discarded. The test expects the popped screen to still be alive right after the pop, and deletion only comes with the event loop's deferred delete. In that window, a newly pushed screen reads the stale borrowed name. Once the destructor finally runs, it also rewrites the title behind the new screen's back.

I'll pull the restoration out into a private restoreBackControl, which NavigationController reaches as a friend. It clears renamedBelow_ after use, so the destructor can still call it without restoring twice. Both pop paths call it at the moment of the pop. popToRoot walks the discarded screens from the top down, so each screen puts back the title it saw after the screens above it restore theirs. The test should push a second screen while the first awaits deletion, then check the back text both before and after DeferredDelete, the plain back text after a later pop and push, and that the root's backButtonTitle ends up empty.